The test files each build their own copy of the reference sheet: 21 June 2001, 8:30 UT, at a chosen radius, sometimes mirrored or on a given paper. That is six or more hand-written copies of the same settings, and they have already drifted in signature and defaults. The scan window tests also repeat the same four lines to open, size and show a window. I want one shared way to get that sheet everywhere and no repeated window setup in the scan window tests. A change to the reference moment should then be made in one place, and the tests should read as what they check.

In this test file, a local `sheetOf(double radius)` fills a `SheetSettings` with the date parsed from "21.06.2001", `timeUT` 830 and the radius, then calls `buildSheetModel`. The scan commands test has its own `sheetOf(radius, orientX)`. The sheet painter test has its own `sheet(radius, orientX, orientY)`, and the registration, sheet code, shell and overlay tests each spell the same fields out inline, sometimes adding `orientX`, `orientY` or `paper`. The cause is simple: there has been no shared helper for the reference sheet, so each test grew its own copy.

I'll put one inline function, `sheetOf2001`, in the `orvanek::testing` namespace of the header that already holds `ScanRecipe` and the scan makers. Most of these tests include that header anyway, and the others can include it. Its parameters are the radius, `orientX` and `orientY` both defaulting to 1, and an optional `SheetPaper` defaulting to none. The defaults give the plain sheet that most callers want, and the mirrored and paper-specific cases pass their extra arguments. I looked at keeping per-file wrappers, but that only moves the duplication around. The painter test's `sheet()` can stay as a thin forwarder so its many call sites don't change. The header needs `<optional>`.

Here I drop the local `sheetOf` and call `sheetOf2001(100)`. Then I add `openWindow(store, dialogs, image, size)`, which constructs the `ScanWindow` with the name "sken.png" and the image, sets `WA_DeleteOnClose`, resizes, shows and returns the window. Two tests currently pass "kresba.png" as the name. I should check that nothing depends on it. The plain-drawing test checks the status for "Bez kódu šablony", which comes from the registration and not from the file name, so I expect no effect, but it still needs a look.

A few edge cases. In the scan commands test, `optionsWinWithAWarning` calls `sheetOf(60, 1)`, which becomes `sheetOf2001(60)` because 1 is the default. The registration test compares against `s.date`, and `s` disappears, so it should read `model.settings.date`, assuming `SheetModel` keeps its settings. Likewise `optionsAgainstTheCode` can bind a reference to `model.settings` in place of the old local `s`. The overlay test used `orientY = -1` with the default `orientX`, which becomes `sheetOf2001(60, 1, -1)`. The paper used to be assigned straight from `paperFromName`, and passing it through the `std::optional` parameter should give the same value. While I'm in the painter test I'll also reuse the shared orientation rows for `compassInPdf_data`.

Nothing new needs to be tested, because this is a refactor. The existing assertions have to pass unchanged and act as the check. The status text must still contain "Šablona: 21.06.2001 08:30 UT, R 100 mm". The code must still read back the same date, `timeUT` 830, radius and orientation. The zoom-fit test at 500 by 500 must still get an exposed window.